The label editor builds three identical columns of grid-editing buttons (add, delete, delete all, up, down) by hand, each with its own coordinates and names, and hooks up their click handlers in a separate place. This duplication is easy to get wrong. Each column should be declared once, with placement, naming and wiring kept together.

Right now TFLbl::BuildControls creates five buttons per grid with explicit positions 26 pixels apart, labelled "+", "-", "x", "^" and "v". Later it calls WireEditing to attach AddRow, DeleteRow, DeleteAllRows and the move handlers. So the layout and the behaviour of the same set of buttons sit in two places. The names also differ from grid to grid: the action-set grid uses MoveUp and MoveDown, while the others use Up and Down. I'll replace WireEditing with BuildEditingButtons. It takes the grid, the top-left corner, a name prefix and the two suffixes for moving, then creates, positions and wires all five buttons. It returns them as a std::tuple so callers can std::tie them into the existing members without touching their declarations.

The header needs <tuple> and a TEditingButtons alias. Returning the buttons, rather than passing in out-pointers, keeps each call site to a single statement. There is one ordering detail. sbtProcAdd->SetHint must come after the tie, because before that the pointer is unset. A test should check that the component names, positions and captions match the old layout, and that each button still acts on its own grid.